When a table name is long, the sequence names built from the table name and a field name get cut to fit the server's limit. Two sequences of the same table can then end up with the same name: RECNUM's and an identity field's, or two identity fields'. Today nothing catches this when a table is created or restructured, so two columns may draw their numbers from one sequence, or the server fails without a clear message. The driver should refuse such a definition with a clear "bad attribute value" error that names the field.

SchemaSequence and SequenceName derive each sequence name from the table's name and the field's name, and for a long table name the cut makes the field part disappear. CreateSqlTable calls CreateColumnSequence for every identity column. AlterSqlTable appends a sequence before ADD COLUMN for a new identity field, and rewrites the default to NextvalOf the sequence when a field becomes an identity under the "|3" change mark. None of these paths compares the name with the table's other sequences. So a collision either hits a server error that means nothing to the user or leaves two columns sharing one counter.

I will not try to make the names unique by hashing or numbering them. Other code probably rebuilds these names from SequenceName, so changing the scheme means hunting down every place that uses it. Instead I will add a helper, OwnSequenceName(w, field), that builds the field's name and compares it with every other sequence of the table. RECNUM's is index 0 and counts only when hasRecnum == 1. Identity fields count from 1 to numFields. The helper skips the field itself and any non-identity field. On a match it reports kHostErrorBadAttributeValue with a message that names the field and says the cut name is another sequence's, then returns false. All three paths call it before they emit the sequence and return false on failure. In CreateSqlTable the CREATE TABLE has already been pushed to out by then, so I should check that callers throw out the statements on failure.

The hostile-names test needs adjusting. For table names longer than 50 bytes only RECNUM can have a sequence, so the test must not set an identity there. For shorter names it should check that RECNUM's and id's sequences each exist once, allowing for either letter case of the suffix. It should also check that an identity added by restructure still numbers new rows. A test that feeds a long name with an identity and expects the error would pin down the refusal itself.